Simulating a computer game is slower than it should be, and the random number source and the rounding helper are among the costs paid on every play. Each game makes some three thousand draws, and the game rounds at almost every snap, through a call into a separate translation unit. I want draws and rounding to cost less, with draws spread as evenly as now and rounding behaving exactly as now, halves to the even neighbour. The interface stays the same: callers keep using unit(), uniform(n) and round_half_even, and scripted draws in tests must work as before.

Right now Random holds a std::mt19937_64. Both unit() and uniform(n) take its 64-bit output, keep the top 53 bits and scale by 2^-53. The Mersenne twister carries a large state and does comparatively heavy work per output, which is a lot for a few thousand numbers per game. A small, fast generator with good statistical quality is enough here. I'll use xoshiro256**: four 64-bit words, a few shifts, xors and two rotates, and it still yields a full 64-bit word, so the ">> 11, times 0x1.0p-53" mapping and the floor logic in uniform stay as they are. The step and the rotate go inline in the class, and <random> can go from the includes. <cmath> stays, because uniform still calls std::floor for negative products.

xoshiro must never sit in the all-zero state, and nearby seeds should not start out correlated. So the constructor in the source file has to fill the four words from the seed with splitmix64, and that cannot give all zeros. One visible consequence: a given seed now produces a different sequence than before. Anything that relies on specific seeded outcomes, rather than on scripted draws, probably needs a look. Scripted mode goes through scriptedUnit and scriptedUniform and does not touch the engine, so it is unaffected.

round_half_even moves unchanged into the header as an inline function, and the out-of-line definition comes out of the source file so there is no duplicate. Its floor-by-truncation holds for any x an int can represent. Tests should pin down rounding of negative halves, such as -0.5, -1.5 and -2.5, and of positive halves. They should also check that unit() stays in [0, 1), that uniform(n) stays in 1..n, and that two different seeds give different streams.